The score sheet is built from four stacked parts. To a screen reader it reads as four separate tables, and in a Tab walk it is several stops. Rows of a lower part are numbered from zero again. Cells in the lower parts don't know the participant name above them or the category to their left. The sheet is dimmed whenever it takes no clicks. A blind player should meet it as one table: one Tab stop, participants as column headers, categories and sums as row headers. Every cell should report its true row and both headers, and be readable at any time.

Right now every TSkema has its own accessible table, TSkemaTilg, and each cell interface works only within its own sheet. rowIndex returns S().Raekke(Indeks()), so the third part's first row reports as row 0. columnHeaderCells looks only at this sheet's HovedRaekke, and the lower parts have no header row, so they get nothing. parent() is the sheet itself. role() decides between ColumnHeader and RowHeader using rowIndex() == 0. In state(), disabled follows isEnabled and Sit::Inaktiv, and focused follows the hover flag Sit::ErOver.

I want a TSkemaArk widget that holds the parts stacked, with a TSkemaArkTilg as one Table over them. I won't make new cell objects. cellAt maps (row, column) through Ark()->Celle to the owning sheet's own child, so the cell objects stay the same and only the numbering changes. indexOfChild goes the other way: Start(s) plus the local row, times Kolonner, plus the column. childAt asks each part in turn. A cell's parent() must become the ark's interface when S().Ark() is set, so that table() agrees with what a reader gets from cellAt. The factory needs a TSkemaArk branch.

Once rowIndex counts from the top, role() can't use it anymore. Otherwise a cell in a lower part would never be a column header, while a top-sheet cell would still work only by chance. So role() should ask the sheet's own Raekke directly. columnHeaderCells should use the ark's first part (Dele().first()) as the header source and return that part's row-0 cell. Celler therefore needs to take the sheet it resolves against and can't rely on parent(). For row headers, some parts probably take their names from another sheet through Laesning.RaekkeHoved. In that case the header is hoved->Celle(r, 0) in that sheet, using the local row. Otherwise it is the same sheet's column 0, as before. HovedCelle and RaekkeNavn in the sheet code follow that redirection, so a part that borrows its row names doesn't also call its own column 0 a header.

For state, a cell inside an ark isn't reported as disabled. The sheet is there to be read even when the game takes no clicks on it. Focus comes from the ark's keyboard marker, ark->hasFocus() && S().Markoer() == Indeks(), not from mouse hover. focusChild on the ark uses MarkoerRaekke and MarkoerKolonne the same way. Sheets outside an ark keep the old disabled and focused logic, so lone sheets don't change. The sheet code also needs the marker drawn and the ark set to TabFocus with no ClickFocus. The parts themselves must not be Tab stops.

Edge cases: an empty ark has zero columns, so columnDescription returns empty for it, and child() bounds-checks before dividing. Celle returns {nullptr, -1} past the end or for a negative index, and cellAt handles that. S().Ark() returns null if the parent ark doesn't list this sheet, so a loosely parented sheet still acts alone. The header-row cell of the first part keeps rowIndex 0 because Start of the first part is 0.

The test should check the following. On the shown window, only one widget inside the sheet is a Tab stop, with TabFocus and no ClickFocus. The ark is a Table named "Pointskema" with 20 rows and 5 columns. Header cells have the right roles and names. A cell at row 10, column 2 in the third part reports row 10, column 2, its table and parent as the ark, and index 52. Its column header is cellAt(0, 2), its row header reads "2 Par", the row and column descriptions match, and it is not disabled.